When the app switches to the dark theme, scroll bars keep their light look and stand out against the dark windows. They should follow the chosen palette: the groove close to the window colour and the handle clearly visible against it, in both light and dark modes.

Right now Theme::apply stores the new palette and, when a QApplication is running, calls QApplication::setPalette with it. The palette does change, but the current style probably draws scroll bars with its own colours and ignores the palette's dark roles, so they stay light. I'm going to install a style that draws scroll bars from the palette, PaletteScrollBarStyle, and do it inside apply right before setPalette. That keeps the style and the palette in step and covers every later mode switch too. A style is better than a stylesheet because stylesheets would override the palette and would spread to other widgets. Since apply runs again on every theme change, I check with qobject_cast whether the style is already installed and only create it when it isn't. That way I don't keep replacing the style or piling up instances. The QApplication check stays in place, so non-GUI runs never touch styles.

The test should switch between light and dark, grab a QScrollBar, and check two pixel values. The groove's lightness should be within 16 of the window colour. The handle's lightness should be at least 40 away from the groove, measured at the centre of SC_ScrollBarSlider. After the test, the previous mode should be restored.